Two things in the command-line tool behave badly. A dry-run launch of a map prints a game command line even when the map's file name, the MOD, a bot or a limit cannot stand as one word on the engine's command line, while a real launch refuses such a map. The dry run should refuse it the same way, with an error and exit status 1. Also, `serve --server-engine` saves the server program to the settings before the command has done anything, so a run that fails still changes the stored setting. It should be saved only after the serve succeeds.

In `Launch_Map`, the dry-run branch builds the choices with `Launch_Choices_From` and passes them straight to `Prepare_Launch`. It then prints the command text and returns 0. A real launch now goes through `Launch_Game`, which checks the choices with `Launch_Refusal` first and returns an empty program when it refuses. So the dry run can show a command line that the real launch would never run, and scripts that use it as a preview are told the wrong thing. I want both paths to refuse the same input. I build the choices once, ask `Launch_Refusal` about them, and report any non-empty reason through `context.Error` with status 1. Only when the reason is empty do I call `Prepare_Launch` and print as before. Keeping one `choices` value means the check and the printed command use the same data.

In `Command_Serve`, `--server-engine` is resolved with `Resolve_Engine`. A non-empty name that resolves to nothing is still a usage error, and that stays. The trouble is that `Speichere_Q3A_Server_Exe` runs right there, before the database is opened, before the rotation is chosen and before `Host_Server`. Any later failure leaves a changed setting behind. The GUI path in `Host_Server_For_Group` moves the same way in this work: it stores only when `start.Status == 0`. I keep the resolved program in a `std::optional<std::string>` instead of saving it. I hand it to `Host_Server` with `value_or(Lade_Q3A_Server_Exe())`, so this run still uses the program that was asked for. I save it as the very last step, after the process ID line. A failed save still reports the settings path and returns 1.

The other way would be to keep saving up front and write the old value back on failure. That needs a restore on every early return and can still leave a changed file if the process is killed, so deferring is simpler. One open point is the empty `--server-engine` value. Before, it stored an empty program and then re-read the setting through `Lade_Q3A_Server_Exe`. Now the empty string goes directly to `Host_Server`. I still need to check that `Lade_Q3A_Server_Exe` does not put a default in place of an empty setting. If it does, the two paths would differ. Also, since the save now sits after the `dry_run` check, a dry run that reaches the end still saves. That matches "once the command has done its work".

The help text of `serve` has to say that the program is stored only at the end. It should also give the exit-2 cases as quote, semicolon or control character, or more than 255 bytes. Those checks live outside this function, so I should confirm they really apply before the text promises them.

Tests should cover three things. A dry run with a map named like `X;ECHO INJECTED.BSP` prints nothing and exits 1 with the refusal message. A serve run with `--server-engine` that fails early, for example because no map qualifies, leaves the stored server program unchanged. A successful run stores it.